Buffer creation, host uploads and downloads, and buffer-to-buffer copies each run as a single memcpy, memmove or memset on one thread. For large buffers this leaves the worker pool idle and makes data movement a bottleneck. Large transfers should use all the workers, while small ones and in-buffer overlapping copies behave exactly as they do today.

Right now BufferView::copy_from(host) and copy_to do one std::memcpy, the buffer-to-buffer copy_from does one std::memmove, and the Buffer constructor zeroes its aligned allocation with one std::memset. The scheduler already has parallel_blocks, which hands out blocks dynamically to at most min(num_blocks, worker_count()) tasks. So I add two helpers, parallel_copy_bytes and parallel_fill_bytes, and declare them in the scheduler header (which then needs <cstddef> for std::size_t). They split the range into 1 MiB chunks, with a shorter last chunk, and run the pieces through parallel_blocks. Below 1 MiB they make a single call, because the cost of dispatching tasks would outweigh any gain there.

The edge case that matters is overlap. A copy within one buffer cannot be chunked, since one chunk could overwrite source bytes that another chunk has not read yet. So when the ranges intersect I fall back to one memmove. The buffer code then includes scheduler.h and calls the helpers. Tests should cover sizes just below, at and above 1 MiB, sizes that are not a multiple of the chunk, overlapping copies in both directions, and checking that a fresh buffer is fully zeroed.